The running branch places its four side branches per main step twice: once in the straightforward generation and once in the replayed generation that must match it draw for draw. The two copies are identical today, down to the float/double rounding of the sway angle, but nothing keeps them that way. A tweak to one silently breaks replay equivalence. I want a single definition of side-branch placement for the running branch that both generation paths use. Generated geometry must stay bit-identical to what it is now.

Right now RunningSteps::growSideBranches works out the child level and growth and the rise and fall lengths. It then loops three rising branches at a quarter, half and three quarters along, each with a lag-shifted sway. The sway's sine is in single precision and the angle is formed in double from s.angle plus kHalfPi plus kQuarterPi times sway, then rounded to float. A falling branch follows at two thirds along at s.angle minus kHalfPi. The replay file's ReplaySteps holds a copy of the same code, calling sides.grow instead of grow, and each file keeps its own kHalfPi and kQuarterPi.

I'll move the body into a static template on RunningBranch that takes the step, the time and a callable receiving (level, growth, x, y, angle, length). Both step structs then pass a lambda forwarding to their own grow. A template keeps the call inlinable and avoids tying the helper to either step struct. A std::function or virtual hook would work but adds indirection for no gain. BranchFrame's two-branch placement gets the same treatment. Its version also takes the uniform source, because the second rate must be drawn only after the first subtree finishes. The running branch draws nothing here, so it needs no such parameter. The pi constants move into the helper, so the file-level ones go away. The header then needs cmath and growth/MainBranch.h.

The expressions and casts must move across exactly, or rounding drifts. A test should generate the running branch both ways at a few times and depths and check the vertex buffers are bitwise equal. Ideally it also compares against output captured before the refactor.